When no JPEG quality is chosen, the frame-size estimate is off. ffmpeg's own rate control starts each extraction at a high quality and only settles over the first frames. The sampler ignores that: it encodes the samples once at a fixed quality, as if every frame were already settled, so the early, heavier frames are not counted. How long the settling lasts depends on the frame rate and resolution, and the estimate ignores both. I want the estimate to reflect how the real extraction's opening frames will weigh, so the predicted disk usage matches what actually gets written.

Today `EncodeSamples` runs ffmpeg once over the decoded sample file, using the same scaling and quality arguments the extraction uses. When the user has not picked a quality, it appends `-q:v 24.8`. The comment justifies this by saying ffmpeg's own choice settles at that quality after a dozen frames. The function then counts EOI markers in the MJPEG pipe output and divides the total byte count by that count. So every sampled frame is treated as equally representative of the whole run, and the run is modelled as if it started already settled.

That is the cause of the error. Without a fixed quality, mjpeg's rate control begins high and works its way down, so the first frames of a real extraction are bigger than the settled ones. How many frames that takes depends on the rate and on the pixel count. Pinning 24.8 throws all of that away. The fix is to let ffmpeg's own rate control run over the samples, the way the extraction would. I drop the forced `-q:v` and loop the sample file with `-stream_loop -1` at the extraction's rate via `-r`. I stop it with `-frames:v` at the smaller of the frames the extraction will write and a sequence cap, with a floor of one. The loop has no natural end, so `-frames:v` is required. The rate goes through a small formatter built on `std::to_chars`, so 59.94 keeps all its digits, and it falls back to "30" if formatting fails.

I could instead encode only enough frames to cover the settling and then scale a single average. I won't, because the start and the tail weigh differently, and a flat average would still blur them. So I record each frame's size by splitting the stream at the EOI markers. If the extraction writes more frames than I encoded, I take the real encoded total and add the remaining frames at the average of the last round of samples, at most `kSamples * kFramesPerSample` of them. I divide that sum by `frames`. If the extraction writes no more frames than were encoded, the plain average of what came out already is the answer.

For edge cases, a rate of zero or less, or a chosen quality, turns looping off. Then a single pass runs with no `-r` and no `-frames:v`. In the no-quality case the old forced 24.8 is also gone, and the plain average is kept. A `frames` value of zero or less still encodes one frame thanks to the floor. The `last` window is clamped to however many sizes came back, so a short output can't index out of range. No markers, or an unreadable header, still returns a measure that is not ok.

The header's signature and comment need to describe the new `rate`, `frames` and `sequence` parameters. The callers have to pass the chosen fps or the clip's fps, `ExpectedFrames`, and a sequence cap scaled by pixel count. The sampling key in the dialog model can no longer drop fps when ffmpeg picks the quality, because the result now depends on the rate. The "same frames" check has to compare fps in that case too.

Tests should confirm a few things. With a quality set, the arguments and the averaging stay a single pass. Without one, the command carries `-stream_loop -1`, the exact `-r` text, and `-frames:v` equal to min(frames, sequence) floored at one. The extrapolation should be exact on a hand-made stream: known per-frame sizes and a `frames` larger than the encoded count should give the expected weighted average.